The chain-of-folders code, its folder-time handling and its folder-making code all sit in one large extraction source file. That file has become hard to read and maintain. It should be split into smaller files by concern, with the header comment and the cross-references updated to point readers to the right place.

Today the header's comment on the chain of folders to the entry in hand says it lives in extractdirs.cpp. Two other files justify their never-destroyed held_folder statics, such as dummy_dir, entry_dir and link_dir, with "see extractdirs.cpp". I am splitting that code up. The chain itself goes to extractchain.cpp, folder times go to extracttimes.cpp, and folder making goes to extractmakefolders.cpp. The run's private "aside" folders also get a file of their own. I move the code rather than reworking the comments generally, so the behaviour should stay as it is.

The header comment now has to name all three places. The comment about static objects never being destroyed should point at extractchain.cpp, because that is where the chain explains it. Other mentions of extractdirs.cpp still need a grep, and so do the build files. No behaviour changes, so the existing extraction tests should still pass. A build check should confirm that nothing still references the old file.